When libspectrum reports a problem while our tools read a tape or microdrive cartridge image, the message on stderr only says "libspectrum error: …" and does not say which file caused it. With several inputs in one run, the user cannot tell which file is at fault. Library messages should name the file being read, as in "libspectrum error: `<path>': …". Separately, some library calls are expected to fail and the tool simply takes another route. Those calls should not print misleading errors.

Our error handler, report_library_error, formats libspectrum's message into a buffer and prints it as "libspectrum error: " followed by the text, escaped through print_visible. It never aborts. It has no idea what file is being parsed, because libspectrum's error callback passes only an error code, a format and a va_list. So the file name has to reach it through state we control. I'll keep a file-scope current_file pointer in the anonymous namespace. An RAII guard, CurrentFile, saves the previous value and restores it on destruction. That lets guards nest, with the innermost path winning, and a null path means no name is printed. When current_file is non-null the handler writes the path in backquote/quote form, also through print_visible, since a path can hold control characters just as a message can.

The guard goes in read_cartridge_image just before libspectrum_microdrive_mdr_read, after load_input_file succeeds. That function prints its own "couldn't read" message, which needs no prefix. It also goes at the top of read_tape_image, using file.name. The tape-repair code now parses a small built-in TZX donor with a null name. It should not inherit an outer name wrongly, which probably means wrapping it in a null CurrentFile or a QuietLibrary where its failure is handled. That still needs a look.

For calls whose failure is not a failure of the run, a second guard, QuietLibrary, sets library_quiet. The handler then returns LIBSPECTRUM_ERROR_NONE before formatting anything. It nests the same way. Tests should check that a corrupt tape yields the prefixed message with the right path, that nested guards restore the outer name, and that quiet mode prints nothing.